Reading one string value from the table is slower than it should be. Each lookup parses the matching line once to find its ident, then parses it a second time to take out the value. The result is then built by growing a UTF-16 string filled with zeros and writing over it. ReadString is a hot path and most values are short, so this repeated work shows. A lookup should read each line it compares only once. A short value should reach the caller with no wasted fill. Results must not change: missing sections and idents still give an empty string.

Today ReadString in the DIZ wrapper calls Find for the section, then FindIdent, then Value(c, j). FindIdentIn compares entries with SameText(IdentOf(e), ident). It does this by scanning backwards when the section holds fewer than kIndexFrom entries, and otherwise through the lazily built ident index. Once a match is found, Value goes back to the same entry and ValueOf runs LoadedParts(e, true, line) again. The winning line is therefore located and split twice. AppendText then resizes the output string, which zero-fills it, before ReadGeneralisedUtf8 writes over that fill.

I don't want to copy the search loop a second time. Instead I'll make FindIdentIn a template that takes a predicate `is(entry)`. The existing overload keeps its behaviour by passing the IdentOf comparison. A new FindValue passes a predicate that calls a TextsOf helper. TextsOf returns ident and value together. For an edit entry it takes both from the arena after kEditHead, using EditLengths. Otherwise it splits the line once with LoadedParts(e, true, line). The predicate saves the value of every entry it checks and answers whether that entry's ident matches. This relies on Find returning as soon as the predicate holds, so the saved value belongs to the match, and I should confirm that about TPositionIndex::Find.

There is a cost. Every entry that gets compared is now read whole, including the misses, and IdentOf probably reads less than that. In indexed sections only entries whose hash matches are compared, so this costs little. In short sections it is a few lines at most. The header has to state the contract that `is` must hold exactly for the entries whose ident is `ident`, and it has to declare the template, TEntryTexts, TextsOf and FindValue. FindValue returns an optional so that a missing ident is told apart from an empty value, although ReadString maps both to an empty string.

On the conversion side, TextOf converts values of up to 256 bytes into a stack buffer of 256 char16_t and builds the string once. This works because no form gives more UTF-16 units than it has bytes. Longer values fall back to AppendText. Short values are common, so I'll also let WidenAsciiPrefix handle one extra group of eight ASCII bytes after its sixteen-byte loop. Tests should cover the following:
- values at 255, 256 and 257 bytes;
- non-ASCII content;
- ASCII lengths between 8 and 15;
- duplicate idents, where the last one must win;
- edited entries next to loaded ones;
- sections on both sides of kIndexFrom;
- a missing section or ident, which gives an empty result.